While `mirlot pack` copies payloads, the progress only knows bytes done out of bytes total. It says nothing about how many members are finished, and nothing arrives until the first block is in the image. Afterwards the line goes quiet while the outputs are written to disk and moved into place, which can take as long as the copy. I want the progress to report files done and bytes done, to report once as the copy starts, and to say when the run is saving. Users packing many files should see real movement and a time left.

Today `CopyPayloads` keeps a running `done` and calls `observer.OnProgress(done, total)` after each block is appended, and never before. The test matches this. It uses a single member whose payload is 2.5 MiB and records bytes done, giving 1 MiB, 2 MiB and then the full amount. It checks that the image is the member's bytes from offset 50 up to the last reported value, and that there is one append per report. The observer has no way to tell how many members are complete, and it gets no starting point, so a time-left estimate has nothing to measure from until a whole block has passed.

I'll change what the observer receives to one value holding files done, files total, bytes done and bytes total. The copier reports it once before the pipeline runs and again after each append. A member counts as done only once its whole payload is in the image. I'll work that out from the layout: walk `layout.places` in order and compare each place's end, less `table_size`, against bytes done. I could count members inside `PayloadStream` as it fills blocks, but the pipeline fills several blocks ahead of the writer. A file reported there may not be in the image yet, so the count has to follow appends and not fills.

Empty payloads are the edge I care about most. A member with nothing to copy becomes done as soon as everything before it is done. If it comes first, it is already counted in the initial report, so the counting has to run before that first call as well. A final short block has to take both files and bytes to their totals. Cancelling before the first block should still leave the initial report behind.

The test needs three members so it can pin this down. The first has a 1.5 MiB payload, the second has none, and the third has 1 MiB, for 2.5 MiB in all. Expected reports, in KiB: 0/3 with 0 of 2560 at the start, then 0/3 at 1024, since the first member is not finished. Next comes 2/3 at 2048, by which the first member has ended and the empty one counts with it, and finally 3/3 at 2560. A cancel at the first poll leaves only the initial report. A cancel at the second leaves that report plus the one at 1024. Recording reports as one string keeps these expectations readable. The image must equal the two real payloads back to back, each cut from offset 50 with the member's 54 extra bytes removed, truncated to what was copied. The number of appends is now the number of reports minus one. I'll give the two non-empty members different fills so a swapped order would show. I still need to check that `MemberBytes` takes a fill argument, or add one.

Other code has to follow the signature change. The base `RunObserver` default, the terminal progress, and probably other observers and fakes in the tests all override `OnProgress`. The terminal side can then show file counts and a time left, and it can use the new saving notice.

The copier test should stay about the copier's own job: block size, when reports happen and what they hold, and the cancel poll before each block. Gathering members, write failures and member failures stay with the stream's and the pipeline's tests, and the file's header comment should say the progress now also comes as the copy starts.